Rebuilding the plotter preview currently forces Btn7 and Btn13 to create their window handles, even before those buttons have been shown. The preview should be built without creating windows as a side effect. A button that has no window yet cannot receive clicks, so it needs no handle.

In RebuildPreviewSource, the plotter case calls DrawPlotterPreview with the host and a pair of button handles taken from Btn7->Handle() and Btn13->Handle(). On this kind of control, asking for Handle() probably creates the window if it does not exist yet. So the preview rebuild can create windows for both buttons too early, for example during setup or while the buttons are still hidden. The preview only needs those handles to recognise clicks, and a button with no window cannot be clicked.

I will add a small helper in the anonymous namespace. It checks HandleAllocated() first and returns nullptr when no window exists, so nothing gets created. This moves the check into the caller. I still need to confirm that DrawPlotterPreview, and whatever code looks at those handles later, accepts a null HWND and does not treat it as a real window. A test should rebuild a plotter preview before the buttons have windows and check that they still have none afterwards. It should also check that the real handles are passed through once the windows exist.